On Linux, the file associations we register for the user declare each of our types by extension alone. That breaks down for extensions other programs also use. A PageMaker document ending in .pmd, or a Mobipocket e-book ending in .prc, can end up typed as ours, and our own tapes and recordings may not be told apart from those files reliably. The desktop should decide by the file's content where our formats have a recognisable start. Each file should open in the right program, both ours and the other program's.

Today the XDG store writes one MIME package per association into the user's data home. Each mime-type is named application/x-orvik-<ext>, with a comment and a single glob on *.<ext>. A glob is only a filename rule. For .pmd and .prc, the freedesktop database already has types: application/x-pagemaker, and application/x-mobipocket-ebook, which it can pick out by content. With two glob claims on the same extension, the result for a given file is hard to predict, and it is not driven by what is inside the file. Nothing in our package lets the database recognise our own tapes or recordings.

The fix is to give the types that have a fixed header a magic rule, next to the glob. I am adding a magic field to TypeInfo in kTypes, set only where we know the leading bytes. For .pmd the header is sixteen 0xFF bytes, sixteen zero bytes, then sixteen 'U'. For .prc it is "PRC" followed by 0x01. ptp and psn get nullptr and keep their glob-only entry. When magic is present, Release emits a magic block at priority 60 with a string match at offset 0. I am writing the bytes as escaped text, since that is the form the shared-mime-info value attribute expects. I am keeping the glob, so files our magic does not match are still claimed by extension.

I could remove our glob for the shared extensions, but then tapes that arrive without a known header would lose their association. I could also raise the glob weight, but that would claim PageMaker files even more firmly. A content match lets both our type and the system's coexist: whichever magic matches wins, and the glob only settles what content cannot.

The test should check real behaviour, not just the XML text. It first registers all four associations with runRefreshTools off. Then it copies the system's freedesktop.org.xml into the same packages folder, runs update-mime-database on the mime folder above it, and asks gio for standard::content-type. XDG_DATA_HOME points at the temp home, and XDG_DATA_DIRS points at an empty directory so the host's installed database does not interfere. It writes four sample files:
- a tape header with trailing bytes, as .pmd
- a PRC\x01 file, as .prc
- a "PM65…" page layout, as .pmd
- a file with BOOKMOBI at offset 60, as .prc

It expects our two types for the first two and x-pagemaker and x-mobipocket-ebook for the other two. Those last two expectations depend on the system package's own magic for those types. The test needs update-mime-database, gio and the system XML, so it skips when any of them is missing rather than fail on bare build machines. It removes the temp home at the end.

I still need to check whether the existing test that compares the generated XML expects the old layout and needs updating. I also need to confirm that the magic string escaping matches what update-mime-database accepts.